The OBJ import tests for geometry and for texturing each build the same small three-object scene from their own private copy of the helper, and the two copies already carry different comments. A fix to the fixture in one place would not reach the other file, and the two suites could quietly end up testing different scenes. I want a single definition of this scene that both test files use. Every existing test should keep seeing exactly the same bytes and pass unchanged, and the fixture's comment should state what each suite relies on.

Two test files each define a `SmallScene()` inside an anonymous namespace. The bodies are the same: a `SceneBuilder` with seven vertices, three unlit texture vertices, the textures "brick.tex" and "stone map.tex", and three objects. The first object has four polygons that alternate textures 1 and 0. The middle object is empty. The last object has two polygons, and the first of those carries flags 0xF000. Only the comments differ. The geometry file says vertices 3 and 4 are shared between the first and last object. The texturing file says texture vertices 0 to 2 are shared by every polygon of both non-empty objects. Both statements describe the same data.

The trouble is the duplication itself. The tests are tightly bound to the exact values in this scene. `FOREIGN_OBJ` expects a vertex near "0 1.0000001 0". `SingleObjectRoundTrip` looks for "o Object_3". The mismatch cases quote specific OBJ line numbers in their messages. If someone edits the scene in one file to cover a new case, the other file keeps the old scene. That drift would either hide coverage or produce confusing failures, and nothing would flag it.

I'll move the builder into a small shared header, `ObjTestScene.h`, and include it from both files. I'll rename the function to `SmallObjScene()` so it cannot collide with any other `SmallScene` helper a test file might still declare, and so the name says which tests it is for. I could instead keep one copy and have the other file reach it some other way, or add it to the general scene-building helpers. But this scene is specific to the OBJ tests, so a narrowly named header fits better than growing a general-purpose utility. Because the header is included in more than one translation unit, the function has to be `inline`, or the linker will see duplicate definitions. The header also has to include whatever declares `SceneBuilder` and `std::vector`/`std::uint8_t` itself, and not count on the including file having done so first. Probably that is the same test-support header both files already use, which I should check. The comment on the shared function should combine both descriptions: the shared positions 3 and 4, and the shared texture vertices 0 to 2.

The values must be copied byte for byte. Any slip, such as a changed vertex, texture order, flag or polygon order, would change the exported OBJ and break string comparisons that depend on exact line positions. Diffing the two removed bodies against the new one is the main safeguard.

In the geometry test file, every `SmallScene()` call becomes `SmallObjScene()`. That includes the one inside the loop that reloads the pristine scene to compare vertex bits, and the one in `EveryMismatchRefusesTheWholeImport`. The texturing file's two uses change the same way. The anonymous namespaces stay, because they still hold other helpers: `FOREIGN_OBJ`, `Replace` and `ExportObj` among them.

I'm adding no new test. The existing suites are the check. `OwnExportChangesNothing`, the round trip, the foreign-file moves, the corner-agreement tests and the material mapping should all pass exactly as before. That shows the shared fixture reproduces the old scene in both places.